When a folder is ticked and opened in the explorer tree, and another program then replaces it with a folder of the same name that holds a link to a folder elsewhere, the selection still lists the old child entries, which now lead through the link to files outside the selection. The link should be listed as itself only, and nothing it leads to should appear, because those targets are never wiped.

The selection builds its list from the tree's nodes, and those nodes were filled in while "box" was a plain folder. After the swap, the cached child "to-outside" is now a reparse point and "to-outside\kept.txt" still resolves because it is reached through the link. So a check like PathExists in nodestorage, which follows links, probably keeps treating that grandchild as a live item and lists it under the selection. Checking IsLinkOrReparsePoint only when a node is expanded does not help here, because the node was expanded before it became a link. The state on disk has to be asked at listing time. I plan to add a PathIsLink helper next to PathExists and stop descending below any node whose path is now a reparse point, while still listing the link itself. The helper returns false for a drive root and when the wide API is not in use. It asks by the exact name through exactnames::ExtendedPath, so names ending in a dot or a space are not mistaken for their trimmed forms. IsLinkOrReparsePoint in the explorer tree gets the same exact-name lookup.

The test sets up the tree while "box" is a plain folder, ticks it, and checks that all three items are listed. It then moves a prepared link folder into place, and skips if the test drive has none. It asserts that kept.txt is still reachable through the link, that the only topmost item is box, and that the full list is exactly box and box\to-outside.